The puzzle mode needs to put yes-or-no questions to the player, such as whether to take back a move that lets crosses off the hook and try again, or whether to go on to the next puzzle once one is solved. Today the window can only show a message, so the player cannot answer. The answer must be possible from the keyboard, with Yes as the default.

The window interface offers messageBox and beep, but nothing that returns the player's choice. So I am adding an ask override to the window class next to messageBox. In QtWindow::messageBox the box is parented to the window that holds the focus, or to main_ when nothing has focus, and afterwards focus goes back to the widget that had it. A question has the same needs, so ask follows that pattern: a QMessageBox titled "Vornix" with Yes and No buttons, Yes as the default so Return accepts and Escape declines, returning whether exec gave Yes. If closing_ is set it returns false without showing anything, because a question raised while the window shuts down should not block and should count as No. The owner and focus are kept in QPointers, since either could be destroyed while the box runs. After the box closes I reactivate the owner and restore focus only if they still exist.

A keyboard test should pin this down. It picks a losing cell in a puzzle and presses Return. The question "That lets crosses off the hook — try again?" should appear, and answering Return should restore the piece count. Then it solves with hints, answers Escape to the "Solved: puzzle" prompt, and checks the text.